Several places in the CLI each pair a running SHA-256 with a separate byte counter when they hash data as it moves: get, its second verify read, local file input, and the restart stream. The two can drift apart, and the code leans directly on POSIX calls such as file descriptors, ssize_t, stat and lseek. I want one shared way to count and hash transferred bytes. I also want the restart-run reading to go through the portable file abstraction, so it builds without POSIX-only types.

Today RestartRun keeps a size_t read_ next to a journal::Sha256 hash_. Read() checks n against plan_.stream.size() minus read_, copies the bytes, updates the hash and advances read_. StreamSha256() is non-const only because the hasher's HexDigest is probably mutating. The same count-plus-hash pairing is repeated in Get, ReadAgain and LocalInput. I'll replace it with a single journal::DataTally that holds both, so a counter can't fall out of step with its digest. RestartRun then derives its position from sent_.Bytes() rather than keeping a second cursor, and StreamSha256 can become const. The bounds check must stay exactly as it is, so a read past the end of the stream still returns false and leaves the tally untouched.

ReadText also needs to move off file.fd.Get() and ssize_t to the platform file object and an int64_t return. The check for short or failed reads is unchanged. Sha256Of turns into a call to a one-shot journal::Sha256Hex helper, which I need to confirm exists in the sha256 header. Tests should check that BytesRead and StreamSha256 match the whole stream after a full read, and that an overlong read is refused without counting anything.